Computing a sub-tree's value allocates two temporary arrays and scans the hand list twice on every call. This is wasteful on a hot reporting path. The value should come from one allocation-free pass that returns the same results as today.

Today SubtreeValue gets the normalising total by calling SumCompatibleReach with an empty values row, opponentReach and reach, and a deal weight of 1.0. That fills freshly allocated unusedEv and weight arrays; it sums weight and then releases both. It then runs a separate scalar loop for values times reach over the shortest of hands, values and reach. The per-hand weight array is never needed, only its total. So the cost is two allocations, two releases and an extra pass for two scalars.

I want one routine that returns both sums directly. It should dispatch to the avx or avx2 kernel like the other report kernels, so SubtreeValue shrinks to a call and the division. I keep the early return for empty hands or missing rows. Short rows still need care: the weighted sum covers only hands within both values and reach, and the total covers hands within reach. An opponent reach shorter than the list should Fail, not read past its end; whether any caller ever passes such a row probably still needs a look. Tests should check both kernels against a scalar reference, including hands whose own reach is 0. They should check that avx and avx2 give identical bits, which means no fused multiply-add. They should also check that a short reach or values row covers only its own hands.